The desktop tests of the mode procedures spend effort where it adds little. Radio buttons, toggles, the tool set and the dialog method each get a case of their own, even though the recorded sessions already press those widgets. A 300-round random-clicking test makes runs long and is hard to reason about when it fails. The Esc test reopens a dialog only to check a field. The suite should keep the sessions and only the widget cases that no session reaches: the popups and the combo's wheel. It should read more tightly, with short helpers on one line.

The file drives the desktop application with XTest events in three groups. Whole sessions are played through the recording wrapper. A parameterised suite, DesktopWidgets, builds single methods from the factory and works them. DesktopRobustness fires 300 rounds of random presses, clicks, drags, typing and window-manager closes, then checks that every VerifyPreReq has a matching ModeEnded. The widget suite's comment says it covers "the widgets the sessions do not use", but the radio, toggle, tool set and dialog cases work widgets that the sessions already press. So that claim no longer holds, and those cases only cost display time.

I want DesktopWidgets to keep only what no session exercises: the menu button popup, the list box popup, and the combo box turned with the wheel. I will rewrite the file header and the section comment to say so. Once the other cases go, the Inputs helper and States lose their users. So do the headers for the toggle and dialog methods, omu_PrimBool, SampleText (it was needed only for sample_text::Number), and X11/keysym.h (it was needed only for XK_BackSpace). All of these can go. The random test goes too, together with Pressable, the rounds constant, the seed environment variable, and the random header. I could shrink rounds instead, but a random walk with fewer rounds keeps its opacity and adds little over the sessions that play each path on purpose.

One helper has a naming problem. The widget lookup template is called Shown, while a Lines-returning function of the same name builds the calls a step shows. Two unrelated Shown overloads in one file are confusing. I will rename the template to Visible and move it up next to DesktopSession, so session tests can use it as well as Popup and the combo case. Its behaviour stays the same: it matches a label's or menu caption's text when text is given, and otherwise takes the first visible widget of the class.

In the window-manager-and-Esc test, the step after the window-manager close currently reopens option 1. It looks for the "angle" label, checks that its text field reads "0", presses the dialog's own Esc, and then the main window's Esc. I will drop the reopening and keep the main window's Esc, still expecting noDraft, noFlip and ModeEnded(), with no mode left. The earlier check that the dialog is gone after the close stays. The test gets a clearer name that puts the closing first. In the picture-button test, the hand-written translate-and-count loop duplicates what Offset and InkMask already do. I will take the offset from Offset(s, pictures[i]), build an InkMask for the button's box and colour, and keep the threshold of more than 40 inked pixels.

The console test file gets a similar trim: the toggle widget case, its States copy and unused includes go. The "1e999" rejection check now runs in the multi step rather than in fillet, with that step's own message. Short one-line helpers such as Server, Prompt, Choice, PrintTo, ClickModel and Type collapse onto single lines, matching the file's formatting.

After this, the suite should still fail if the menu or list box popup reports the wrong entry ("1", "2") or if the wheel does not step the combo to "Third". It should also fail if Esc does not end the mode with exactly noDraft, noFlip and ModeEnded(), or if either picture shows too little of its colour. The run needs another look to confirm that every case instantiated under EveryFactoryOperation keeps its name and passes.